The compared data sets ("references") live in one process-wide list, so every plot in every open document shows the same comparison curves and the same legend. References belong to a document. Opening a second document, or clearing references in one window, should not change what another window draws. The references should live with each document. Plots should draw their curves and legend from their own document's list, and the text description of the legend should also come from that list. Tests then set up references through the document and do not touch shared state.

Today the reference code reads a global `References` vector everywhere. `LegendLayout` measures name widths over it, and `PaintLegend` draws one dashed sample and one name per entry. `ReferenceLegendBox` sizes the box from its count and returns an empty rect when it is empty. `KeptReference` resizes the plot's `KeptReferences` cache to its size, and `KeptReferenceSeries` and `KeptReferenceValues` index into it. `PaintReferences` iterates over it, and `ReferenceLegendText` builds the accessible string from it. Nothing ties any of this to the document the plot is showing, so two documents cannot have different comparisons.

The plot already holds a `TDocument&` and reaches it through `Document()`, and the document is to own a `References()` accessor that returns a mutable vector. Inside plot methods and in `PaintReferences`, I fetch `Document().References()` once into a local reference and use it where the global was. Keeping it non-const matters because `ReferenceSeries` and `ReferencePointValues` take `TReferenceSet&`. In `KeptReferenceSeries` and `KeptReferenceValues` I call `Document().References()[k]` directly. `KeptReference` has already checked that `k` is in range by then.

The free helpers (`LegendLayout`, `PaintLegend`, `ReferenceLegendBox`, `ReferenceLegendText`) have no plot to ask. I could pass them a `TBasePlot&` or a `TDocument&`, but what they really need is the list. So they take a `const std::vector<TReferenceSet>&`. That keeps them usable by callers that only have the list, such as hit testing the legend box or building the accessible text. It also keeps them honest about being read-only. `PaintReferences` hands its local vector down to `PaintLegend`, which passes it on to `LegendLayout` and `ReferenceLegendBox`, so the box and the drawn legend always measure the same list. The header declarations and their comments change to match. Every other caller of `ReferenceLegendBox` and `ReferenceLegendText` will need updating, and I still need to find them.

On edge cases: the empty-list early return in `ReferenceLegendBox` and `PaintReferences` stays, now per document. The `KeptReferences` cache is per plot and keyed on the reference's `Data` pointer and the current `Rg`. Since a plot only ever sees its own document's list, the cache can't be confused by another document's entries. A shrunk list still leaves extra cache slots, as it does today. Something has to invalidate plots when the list changes. The document is to emit a `ReferencesChanged` signal, and the plot constructor connects it to the trace and plot refresh handlers.

The test fixture that cleared and appended to the global now goes through `Doc.References()`, both in `SetUp`/`TearDown` and in its `AddReference` helper. Assertions that indexed the global index the document's list instead.

A test should pin down a few things. A reference added to one document draws its curve and legend in a plot of that document. The reference's stored data is not altered by conversion. `ReferenceLegendBox` and `ReferenceLegendText` are empty for an empty list and size by the list passed in. Ideally a second document with no references draws no legend while the first one has one.